Large result texts write hundreds of thousands of reals. Each one is currently appended to a string and then scanned a second time to turn 'E' into a lower-case 'e'. Result texts should be able to put each number straight into a buffer already sized for it, with the exponent letter chosen at that point. The output must stay character for character the same, and the space each number can take must be known in advance.

Today appendExponent builds the exponent form onto a std::string. It falls back to formatExponent for non-finite values, subnormals, negative fraction digit counts, more than 15 significant digits, and possible ties. The result-real helper then loops over what was appended to replace 'E' with 'e'. That costs growth checks on every character plus a second pass over the text. I want a writer that takes a char pointer and a letter and returns the end, so a line of reals can go into room reserved once. The append form can then just be a resize, a write and a trim.

That needs a compile-time bound on the room. It is a sign, the first digit, the point, the fraction digits, the letter, the exponent sign, and the exponent digits, which are three at most for a double unless more are asked for. ExponentRoom gives that bound, and it has to be constexpr so the header for result texts can define a constant from it. The fallback paths build a string with 'E', so I copy that string and swap the letter afterwards. A negative fractionDigits would break the room arithmetic, so the header should say it must not be negative. Tests should check that the pointer form matches the string form with a different letter and stays within the room. They should include -DBL_MAX and a negative subnormal, the longest texts at 3 and 2.